The unit tests still build the product processor by including the plug-in entry point header and instantiating the full plug-in class directly. Every test file that needs a real processor therefore depends on that header, and so on whatever the plug-in class drags in, such as its editor. I want the tests to obtain the product processor from one shared place in the test support code, so that the choice of "processor only" versus "processor with editor" is made once. The language tests, like the others, should keep checking exactly what they check today.

Today the language tests include "plugin/ShardexPlugin.h" and call corvel::createPluginInstance<ShardexPlugin>() wherever they need a real processor. That covers the first-start language check, the saved-choice and fallback test, setLanguage refusing unknown codes, the translation lookup test, the helper that collects every interface text from parameter names, the helper that lists modulation destination paths, and the test that compares stored destination names between an English and a translated instance. The tests only use processor-level services: getLocalisation, getParameters and getModulationMatrix. None of them touches an editor.

The need is that the tests reach past the test support layer into the plug-in entry point. Each test file makes that choice on its own, and the same include and type name appear in many files. Other test files have the same pattern, for example the processor tests, the control rig, the modulation tests and the freezer tests. So I am changing them together and not just this one. The rig's new wording describes the product processor "without or with its editor", which suggests there are two builds of it. Tests that do not need the editor should get the one without it from a single support header.

I will add a support header, unit/support/ProductProcessor.h, that provides a ProductProcessor type. In this file I include it in place of the plug-in header and swap the template argument at each createPluginInstance call. I considered keeping the direct ShardexPlugin include and hiding it behind a typedef in each file, but then every file would still depend on the entry point, and it would not give one place to decide. I also considered making a plain ShardexProcessor directly. I rejected that because the tests want the processor "made as the plug-in entry point makes it". Going through corvel::createPluginInstance with a product type keeps that construction path. The variable types stay as before: the About fixture and the control rig still hold a std::unique_ptr<ShardexProcessor>, so ProductProcessor probably derives from ShardexProcessor. I still need to confirm that in the new header.

There are edge cases to watch in this file. The first-start test depends on the processor reading and writing the language setting under ScopedTestFolders, so whatever ProductProcessor is, it must run the same settings and localisation setup at construction as the plug-in did. Otherwise the saved-language expectations would change. allInterfaceTexts walks getParameters and filters names containing letters. That is only equivalent if the new type registers the same parameter set. destinationPaths and the stored-names comparison rely on getModulationMatrix producing the same destination names. A processor that lacked any plug-in-level additions would silently shrink those lists and weaken the coverage rather than fail.

Beyond this file, the other test files need the same include swap. The control rig becomes a template, ControlRigOf, over the processor type, presumably with an alias for the common case. The preset fixture moves to a product-specific world type. In the processor test I am also renaming the sample-rate parameter and field to rateHz, and adding the <algorithm> and <map> includes that its later code needs. Any remaining includes of "plugin/ShardexPlugin.h" under the unit tests should be searched for and removed, so the entry point is no longer reached from them.

No new behaviour is being tested. The existing assertions are the pin. The language tests must still pass unchanged: the environment-derived first language, the saved "fr", "de" falling back to "es", setLanguage refusing unknown codes, and the equality of stored destination names between languages. If ProductProcessor built a different parameter or modulation set, the interface-text and destination tests would be where that shows. It is worth checking that their collected lists do not shrink.